When the host gives no text at all for the status or the time field below the list, "Dodaj" and "Zmień" still make an entry. They fill the gap with a status or time the user never picked and append it or write it over the clicked row. In that case the buttons should change no row, so the user's choice is never replaced. A description the host could not tell should warn, just as an empty one does. Tests should cover each field going untold, for both buttons.

In takeEntryFromFields, all three fields come from HostGateway::getActionValue. That call turns a null pointer from the host into an empty string. So "no text at all" and "empty text" look the same. entryFromFields then builds an entry from an empty status or time string, probably falling back to some default. giveToListEditor appends that entry or replaces the picked row with it. Only an empty description is refused, with the "Musisz podać opis!" warning.

The gateway needs to tell the difference. I'll add getActionValueIfAny, which returns an optional that is empty when there is no host or the host's text pointer is null. The existing getActionValue becomes a wrapper that calls it and returns an empty string when there is no value, so the other callers keep their behaviour. I could instead make entryFromFields reject empty status or seconds. But an empty string may be a legitimate value there, and the real fault is an untold value, so the distinction belongs at the point where the value is read. The description keeps its plain read. Untold and empty both mean "no description", and the existing warning already covers that. I keep the warning check ahead of the new early return. That way, a missing description still warns even when status or time is also untold. An untold status or time on its own just returns silently without touching the list editor.

The test is parameterised over no field untold, status untold, description untold and time untold. It removes that field's value so the test host answers with no text. It clicks row 0 and presses 445111 then 445112. It compares the description|seconds rows before and after. Only the all-told case should see "Nowy|45" appended for "Dodaj" and written over row 0 for "Zmień". Every other case should leave the rows unchanged.